When the host sends a round of updates, no player receives anything until the messages for every player have been serialized, so the first players wait on the rest. Each player's frames should go out as soon as they are ready, with the same content.

Today GameHost::send walks every Push, serializes each request with json(), and appends it to a per-recipient ByteBuffer in a map keyed by std::string. Only after the whole loop finishes does it push each buffer to its channel. All serialization therefore happens before any delivery, and requests for tokens with no channel are serialized and then thrown away. I will first group the requests by recipient, keeping pointers to each Request and std::string_view keys into the pushes (these live for the whole call). Then, one recipient at a time, I will look up the channel, serialize that player's requests, and push right away. Lexicographic recipient order and per-player request order stay as they are.

Looking up channels_ with a string_view needs heterogeneous lookup, so its comparator becomes std::less<>. There is one difference to check. A recipient whose payloads all come back empty now gets an empty buffer pushed, where before it got no push at all. I need to confirm PushChannel accepts that. Tests should pin down identical frames per player, skipped unknown tokens, and that behaviour.